The texts describing a chart's day (day of year, month-and-year, and the dd/mm/yyyy date) are plain strings, so the code that names archive files cannot get the calendar day without reparsing text. The archive names its files by four-digit year and three-digit day of year, and it should also be able to read a day back from a file name. The day handed to the chart-file routines should carry the real date alongside its texts, and the export tests should build their day that way.

Today the tests build a `DayTexts` from three strings, "195", "072009" and "14/07/2009", and pass it to `run_chart_files` and `archive_chart_files`. Nothing in that value is a `std::chrono::sys_days`, yet `archive_day_name` takes one, and the header is about to gain an archive-name parser that returns a day and a `ChartFileKind`. Probably the callers of the archive code would have to turn "14/07/2009" back into a date, which is fragile and duplicates knowledge that the producer of the texts already has.

So I am giving `DayTexts` the calendar day as a fourth member, filled once where the texts are made, rather than parsing the display string wherever a date is needed. The catch with an aggregate is that three-element brace initialisation still compiles after a member is added. The date would silently be value-initialised to the epoch, so every construction site, these tests included, has to name the day explicitly. In the tests I write it as `2009y / July / 14d`, using `std::chrono_literals` and `std::chrono::July`, so it plainly matches "14/07/2009" and day 195. Other places that build a `DayTexts` still need a look so that none keeps the default date.

The export tests should behave exactly as before: the run export still writes both pictures, and `archive_chart_files` still gives "fc/grafico0.bmp" for drawer 1, "fc/grafico0-2.bmp" for drawer 2, and an empty publication path. A separate test should pin down that the date member agrees with the texts and feeds the archive naming correctly.